When the data shown in the detail pane are replaced by another device's data, a control in the pane can keep keyboard focus. It can also get focus back when the pane reappears, so keystrokes may reach the other device. Focus should be given up on such a switch. Rereading the same device's data should leave it alone.

Today ContentView::refresh rebuilds or reshows the detail pane without touching focus. A focused field or button inside detail keeps the keyboard across a change of device. The stack also hands a page back the control it last had, so hiding and showing the pane does not help. Withdrawing from one device's data goes through ContentViewPresenter::withdrawFromData, which resets the selection. That is the moment to record. I add a counter to the presenter's State and bump it there. The view remembers the count it has followed and clears detail->focusWidget() when the count differs. Watching the presence of data would not separate a new device from a reread of the same one. A counter does, and it also survives a refresh that only coalesces changes.

The view's copy starts from the state's value in the constructor, so the first refresh does not drop focus. I clear focus only when detail exists and has a focus widget. The clear runs after showMainContent, so a page shown again cannot take its old control back after I clear it. A test should check that the focus widget becomes null after a withdraw followed by new data. It should also check that focus stays when the same device's data are refreshed, and that showing the pane again does not restore the old control. Other places that swap devices probably still need a look to see whether they also pass through withdrawFromData.